From the main window, the commands for the unit managers register ("Cadastro de Gestores por Unidade Orçamentária"), the authorizing officers register ("Cadastro de Ordenador de Despesa") and the entity relationship register currently do nothing. Users need these commands to open their registers over the dimmed main window, the same way Political Agents already does. That way the terms of budget-unit heads and the entity relationships can be maintained.

Today `MainWindow::run` handles `MainCommand::PoliticalAgents` by building a `PoliticalAgentWindow` on the session and showing it through `showOverDimmedBackground`. The `UnitManagers`, `AuthorizingOfficers` and `EntityRelationship` commands have no case that opens a window. The registry windows exist, so what is missing is the wiring. Both term commands go to one `UnitTermWindow`, since that window already takes a `registries::TermKind`. I pick `TermKind::Manager` for `UnitManagers` and `TermKind::Officer` otherwise, rather than writing two nearly identical cases. `EntityRelationshipWindow` needs a way to pick a unit. I pass it a callback that opens `UnitSearchDialog` over the dimmed background and returns `search.chosen()`, or `std::nullopt` when the dialog is not accepted. That keeps the dialog's presentation in the main window, like every other modal, instead of the registry window opening dialogs itself.

This needs the `EntityRelationshipWindow`, `UnitSearchDialog` and `UnitTermWindow` includes. Alongside this, `UnitTermWindow` is moving to the shared `DateEdit` and `windowHeading`, and its insert is moving to `executeReturning`; those are separate edits. Tests should pin down three things. Each command opens the right window, and the two term commands get the correct kind. A cancelled unit search yields no choice.